File names in the toolkit are handled as ANSI code-page strings, so names with characters outside that code page (Cyrillic folders, CJK or emoji file names) come back mangled, often with question marks. A mangled name can then act as a wildcard, or be taken for a real file. Names should be UTF-8 end to end. Names that Windows cannot give a file should never be reported as existing.

Right now the file routines pass 8-bit names straight to the A calls, so the system reads them in the ANSI code page. Characters outside that page become '?', which leaves names like "C:\????? ??.cdr". A '?' or '*' is a wildcard to the find calls, so a lookup such as FileExists can match some other file. I want names to be UTF-8 throughout, with the system reached through its wide calls. I also want one predicate that says when a string names no file. It should catch '?', '*', '"', '<', '>', '|' and control characters such as tab. FileExists will return false for those names rather than ask the system.

The predicate has edge cases. The "\\?\" long-name prefix is legal at the start of a name, but only there: a '?' after it, or a "\\?\" further in, still names no file. UNC names, spaces, '%' and ';' are fine, and so is the empty string. A lone high byte like "caf\xe9.cdr" is not flagged by this check. Path splitting needs no change, because every byte of a UTF-8 multi-byte character is 0x80 or above, so '\' and ':' are never mistaken inside one. The test should pin that down with FolderPart and NameWithoutExtension on a mixed Cyrillic, CJK and emoji path, and list the accepted and rejected names. The file tests' scratch helpers also need to create and remove files through the wide calls, so their UTF-8 names survive.